When "Sunucuya aktar" moves the local library and users to a server, a row the user has typed but the program has not yet written is left behind on this computer. Before copying starts, pending edits should be written. If writing them fails, the move should not begin.

Right now ServerMove::run asks for confirmation and then goes straight to the progress dialog and copies whatever is already on disk in dataFolder. Anything the main program still holds in memory never reaches the server. ServerMove has no knowledge of the program's editing state, so it can't flush pending rows itself. I'll give it an optional std::function<bool()> hook that defaults to empty so existing callers keep compiling. The hook runs only after the user confirms, so declining costs nothing. A false return aborts before any store is opened. SettingsWindow stores the hook through a setter and passes it into its move command. The main window probably needs to install it, and that still needs a look.

The hook reports its own failure. It returns false only after the program has already told the user why, so ServerMove shows no extra dialog. The test should pin this down: the hook is called exactly once, the opener is never called, only the confirmation dialog appears, and no kitaplik.db is created on the server.